The sample-data seeding code binds its options to two SQL statements, one for card holders and one for sales, by hand, with a separate list of bind calls for each. The two lists overlap, and each must match the parameter names in its SQL text. Adding or renaming an option means editing the SQL and one or both lists, and they drift apart easily. I want each option declared once and bound to whichever statement uses it. Seeding behaviour must stay the same, including skipping a statement when its count is zero or negative.

Today AddSampleData opens a deferred transaction and runs kHolders when data.holders is positive and kSales when data.sales is positive. Each statement gets its own hand-written run of bindInt64, bindText and bindDouble calls before step(). The sales block rebinds holders and cardStep, which the holders block also binds. So the same option is spelled out twice, and whether every named parameter is covered depends on someone reading both SQL strings against both lists.

The root problem is that the binding is organised per statement, while the data is really one flat set of named options. I want a single table of name and value pairs built from SampleData, applied to any statement, binding only the names that statement contains. For that, Statement needs to answer whether its text holds a parameter of a given name, so I am adding hasParameter beside the existing bind methods. It probably maps onto the engine's parameter-index lookup. I still need to check that it accepts the same bare names, like "holders", that the bind methods take, and not the colon-prefixed form in the SQL. Otherwise every lookup misses and nothing gets bound.

I could keep the per-statement lists and just factor out the shared calls, but that still ties each list to its SQL by hand. Binding everything and ignoring failures would hide real typos. Checking hasParameter first puts the SQL text in charge of what gets bound. The two statements then collapse into one loop over count and SQL pairs, with the same "count <= 0, skip" rule. I am keeping a comment on why: a recursive count starting at 1 always yields one row, so a zero count would still insert something.

The values travel as QVariant, and the bind method is picked from typeId: QString goes to bindText, Double to bindDouble, and anything else to bindInt64 via toLongLong. That matches the old calls only if amount and amountStep are declared as double in SampleData. A float would report a different type id and silently bind as an integer, so I need to check those declarations. The braced pair list also needs data.holders and data.sales to have the same type for the pair deduction to agree, which I should confirm. Statement's header gains the new declaration, and its implementation needs writing.

A test should seed with both counts positive and compare the row counts and generated values against the current output, covering text fields, double amounts and dates. It should also seed with holders at zero and sales positive, and the reverse, to confirm the skipped statement inserts nothing. A small test of hasParameter should cover a name present in the SQL, an absent one, and the bare-versus-prefixed name question.